The core plug-in library still pulls in the editor's canvas header, so core code depends on the editor module even though it is meant to reach the editor only through virtual calls. Core should depend only on a small editor interface of its own, so it builds and links without the editor.

This RTAS wrapper includes editor/IEditorCanvas.h and handles IEditorCanvas pointers in two places. The destructor calls DestroyMessageWindow so no editor timer outlives the instance. AttachEditor forwards a non-null canvas to IPlugBase and publishes no editor rectangle, because the custom view sizes itself. The base header's comment already says the library reaches the canvas only through virtual operations, but every caller still names the concrete canvas type. The VST side even calls Width() and Height() on it, which ties core to the editor's code. I am moving core onto a narrow abstract type that lives in core, EditorLink. Editor() and mEditor change to it, and the canvas implements it, including a size query that replaces the Width/Height calls.

Here the edit is mechanical. I swap the include and change the pointer type in the destructor and in AttachEditor, and I keep the null check and the absence of an editor rectangle. The base, the VST code, both class headers and the other parameter-setting paths need the same type change. The no-UI process, which really wants the concrete canvas, should probably get it through a checked helper rather than from Editor() directly. Because the base takes ownership through the link, the canvas's cleanup has to run when it is deleted through that base type, so EditorLink needs a virtual destructor. A test should pin down three things: attaching null does nothing, attaching forwards to the base, and destroying the instance reaches DestroyMessageWindow.